Today a frame always waits out its pacing with a plain sleep. Telemetry that arrives during that wait is not applied until the frame has been drawn, so it shows up only in the next frame, about one frame late. A message that arrives 10 ms into the 30 ms pacing should be drawn by the frame that is waiting. Once the pacing ends, nothing more should be applied before the frame is presented, so each frame reads one consistent record. The pacing must still last its full time, counted from the start of the wait.

Right now RunFrame does PrepareFrame, then std::this_thread::sleep_for(FrameCycle::kPacing), then DrawFrame. While the thread sleeps, the network thread can queue hand-overs, but nobody runs them. They run on the next pass of the loop, after this frame has been presented. So telemetry always lags by up to one pacing interval, even when it arrived well before the draw. The main-loop test already checks that a frame draws what arrived before it. What it cannot check is anything arriving during the wait, because that wait is a real sleep.

The fix is to spend the pacing serving the handover queue. I fix a deadline at the start, Now plus kPacing. Then I loop: wait on the queue until either work arrives or the deadline comes, run what is pending, and recompute the time left. The deadline is measured from the start of the wait, not reset after each message. That keeps the frame period from stretching when telemetry is busy. Once the time is up, I don't run RunPending again before drawing. A message that lands right at the end waits for the next pass. Otherwise the draw could see a record that is half updated. I considered calling ServeTelemetry in the loop, but its 1 ms budget and grace period are built for bursts between frames, not for filling a fixed wait.

The real clock makes this untestable without flaky timing. So I'll add a small interface to MainLoop.h that wraps Now and "wait for a hand-over with a timeout". MainLoop takes it as an optional pointer, and null means a steady-clock default. The default uses the queue's WaitForWork. It rounds the timeout up to microseconds, because a wait truncated to zero would spin through the last fraction. The <thread> include in the loop's source can go. There are edge cases. WaitForHandover may return true with time still left, so the loop must re-read Now and not assume a full step passed. A wait that returns false before the deadline simply loops again. The Pace loop's own check keeps it from spinning on a non-positive timeout, since it exits as soon as now reaches the deadline.

In the test file, LoopRig gains an optional pacing argument that it forwards to the MainLoop constructor. The new test scripts the fake clock. On the first wait, an exporter thread hands over altitude 1000, and 10 ms pass. On the second wait, the exporter hands over 2000, and the step consumes the whole remaining timeout and returns false. The test should pin down several things. Only 1000 is drawn. The timeouts requested are 30 ms and then 20 ms, which shows the deadline is counted from the start. Exactly one frame is counted. The late hand-over is still pending, so one RunPending applies 2000 afterwards. Each scripted step blocks on WaitForWork until the exporter's message is really queued, so the test doesn't race. I need <functional> for the step type. At the end the exporter threads are joined.

The header comment and the file-top comment in both the loop and the test need updating to say the pacing wait serves telemetry. The FrameObserver hooks belong to the same work but don't affect this test.